When a protocol element in a .tcs file is refused with a PARSE-ERROR, the console gives the message and the reporting class but not where in the file the problem is. A user with a long file has to hunt for the offending element. Each such report should be followed by a second console line naming the file line, the element and, when one attribute is to blame, that attribute and its value. The random_payload size message should also describe its limit correctly.

Today a failing payload, fixed_payload or random_payload read prints a single "Corvel> PARSE-ERROR, Element …" line ending in the reporter's name, such as (TcsPayloadProtocol) or (TcsManager), and nothing else. The parameterised PayloadErrorTest compares the console against exactly that one line, so once the place line exists every case must carry its expected place too. I give PayloadErrorCase a place field and expect the message followed by the place line, built by the shared test::Place helper, which probably yields a "Corvel>   at …" line. The same pattern applies to the ethernet, udp, generic and custom-protocol tests, so every reader reports its place the same way.

The attribute part needs care. For fixed_bad_size the blame lies with one attribute, so I expect line 125 with size="64,x". For payload_bad_incr, start, end and increment are checked together, so no single attribute can fairly be named; the place is only line 122 and <payload>. random_bad_max is reported by TcsManager rather than its own reader, and I expect only line 127 and <random_payload>. Its message changes from "less than 2K(2048 bytes)" to "at most 2K(2048 bytes)", probably because 2048 itself is accepted, so the old wording misstated the bound. The tests should pin down the exact line numbers, element names and attribute text, the unchanged parse-error status, and that the place line comes straight after the report.